The time filter labels (本周, 本月, 近30天, 全部) are hard-coded Chinese literals, so they stay in Chinese whatever language the app runs in. They should go through Qt's translation system like the app's other user-facing text, so a translator can localise them.

Today rawValue returns fixed QStringLiteral labels for each TimeFilter case, and qHash hashes that label string. I want the labels to pass through QCoreApplication::translate with a "TimeFilter" context. This is a free function, not a QObject, so tr() is not available here. The other free helpers take the same approach. Once the text depends on the active translator, hashing it is fragile. The hash would change with the language, and it would cost a translation lookup for every hash. So qHash should hash the enum's integer value instead. That value is stable and cheap, and it is still consistent with equality.

timeFilterFromRawValue probably compares its input against rawValue's output. If so, it now matches the translated text, and any stored raw values written in Chinese need a look to see whether they still parse after a language switch. A test should pin down that qHash gives equal results for equal filters. It should also check that, with no translator installed, rawValue round-trips through timeFilterFromRawValue for every case.